Today the window's ink cannot be saved or brought back, and a page cannot be turned into an image, PDF or printout from outside the widget. A page's strokes and the view it currently shows need to be readable, and saved strokes need to be restorable undoably. Autosave, export and printing all depend on this.

Tamsel exposes choices() and restoreChoices() for pen colours and line weight, but nothing for the ink on the Scriba overlays or for what a page currently shows. Each Overlay already emits InkChanged, but the window does not pass it on, so an autosaver has no single signal to listen to. I'm adding pageView(int), which gives a PageView for PageRenderer. It covers pages that are not on screen: the layout is rebuilt in a GeometryModel at the window's current size rather than taken from live widgets that may never have been laid out. The view also carries the scroll value, the weight and the aids, plus ccStep and the formula lines when the page's picture is ccPic. I'm also adding board(), which copies the finished strokes from every page, and restoreBoard(), which puts them back with one undoable step per page. The inkChanged signal is forwarded from every overlay.

The page counts in InkFile, PageRenderer and Tamsel must match, so a static_assert should enforce that. The destructor has to disconnect InkChanged, because the overlays outlive this part of the window and end their ink as they go. The inner picture size must be clamped at zero. Tests should check that a board survives save and restore, that each restored page is a single undo step, and that pageView sizes agree with the layout.